Exporting a balloon writes the FRD set, the CSV table and the SOFA file one after another, so the whole export takes the sum of the three. The goal for the 5-degree balloon is at most 1 s of wall time. The formats' work should be able to overlap while the files are still put on disk in a fixed order, each once the one before it is in place. Every file must stay byte for byte the same as when that format is exported alone, and failures must still be reported per file.

Today ExportSofa does two things in one call. BuildSofa makes netCDF's in-memory image, a SofaImage holding a malloc'd buffer freed through a FreeMemory deleter, its size and an error string. Then ExportSofa hands that buffer straight to WriteFileAtomically without copying it. Both SofaImage and BuildSofa sit in an anonymous namespace, so no caller can build the image early and write it later. MakeSofaBytes does separate the two steps, but it copies the whole image into a vector, which wastes time and memory on exactly the path I am trying to speed up.

So I will make the image and its builder public and add a writer that takes a built image and a path. I move the deleter inside SofaImage so the header does not gain a loose helper type, and the header then needs cstdlib and memory. The writer also reports an image that failed to build, using the same "Unable to build <path>: …" text that ExportSofa gives now, so a caller holding an image does not have to check it twice. ExportSofa becomes the writer applied to BuildSofa, and its results and messages stay as they are. The new public WriteSofa overloads the internal WriteSofa(int ncid, …) in the anonymous namespace. The parameter lists differ, but the calls are worth a glance.

The export set and the command line will then build the SOFA image while the other formats run, and write it once the files before it are in place. A test should pin down that the files written together match each format exported alone, reported in order. A per-format benchmark shows where the time goes.